When the Vulkan device is lost or fails mid-run, the renderer silently stops drawing. The window then sits frozen, and the run still reports success. A failed renderer should end the frame loop after that frame, still run the destroy hook, and make the run return an error text describing what stopped.

Today run_frame_loop returns void. It loops until a close request is not cancelled, then calls hooks.destroy. The Vulkan renderer keeps a broken_ flag after a device failure and just skips drawing, so the loop keeps going and nothing tells the caller. The cleanest fix is to let the renderer interface report a failure text. I will add a virtual failure() on FrameRenderer that returns nullopt by default, so the OpenGL renderer needs no change. run_frame_loop will return std::expected<void, std::string>. After each frame's toolkit save, it checks the renderer. If there is a failure, it runs destroy and returns the text. This check comes before the close check, so a pending close can't swallow the error.

The Vulkan renderer replaces broken_ with an optional string. It keeps only the first failure, with the VkResult name. Its existing failure() helpers get renamed to start_error so they don't collide. run_opengl_window forwards the loop's result. A test should use a fake renderer that fails on its third draw and check that the run returns that exact text and that destroy still ran.